Some source files have lines longer than the project's column limit, and break points that don't match what the formatter produces. The printing code in ApplyReportPage and PrintPages is one example, and the page setup dialog, the preview window and the tests have the same problem. Every later formatting check or touch-up therefore produces unrelated diff noise. Reformat these files to the formatter's layout so formatting stays stable, with no change in behaviour.

In this file two statements are wrapped by hand at a break point the formatter does not choose. The first is the setPageLayout call in ApplyReportPage, which splits its QPageLayout arguments after the size and orientation. The second is the target string in PrintPages, which breaks the conditional at the colon. The formatter instead breaks after the open parenthesis, or after the assignment, and keeps the rest on one continuation line. I only reflow whitespace. The expressions, the zero margins, the landscape test, and the error message built for PrintOutputError all stay the same.

The same pass covers the other files. Over-long calls and signatures get rewrapped, and the one-line lambdas in the preview connect calls get expanded. Trailing comment alignment in the test cases is adjusted. In the page generator test, the header under test moves to the top of its includes. That reordering is the only change that isn't pure whitespace, so I need to check that the file still builds. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what pin this down.